Checking a file whose filesystem keeps no owner and no access list, as on a FAT or exFAT drive, gives the wrong reason: it says the file "belongs to another user". Such a drive lets everyone do everything, so the message should be "is writable by other users". The check should still fail, just with a reason that matches the real situation, and a test should cover this.

Right now `CheckAccessRules` rejects a null owner first, along with an invalid or untrusted owner SID, all with "belongs to another user". Only after that does it look for a missing DACL and report "is writable by other users". A FAT or exFAT drive has neither, so it always lands on the owner branch, which is misleading. I plan to cast the DACL up front and test the two nulls together before anything else. A missing owner or a missing access list both mean the object is open to everyone, so both get the "writable" message. The invalid-SID and untrusted-owner checks keep "belongs to another user". One consequence is that an untrusted owner with no DACL now reports "writable" rather than "belongs to another user". It still fails, and the new reason is just as accurate.

In the table test, the `owner` field needs the same "empty means none" rule that `dacl` already has. With no owner I can't emit a bare "O:", so the SDDL prefix becomes conditional and the test passes nullptr for the owner. I'll always append "D:" so the string is probably never empty. The test ignores `sd.Dacl()` when `dacl` is empty anyway. The new case has no owner and no access list and expects "is writable by other users".